In the card-printing benchmark setup, building the data.DBF table appends many records, and each post waits for the disk to sync. That makes preparation slow and adds disk noise that has nothing to do with what is being measured. The setup should fill the table without waiting on the disk, and normal syncing must resume afterwards.

In the set-up, CardProgram opens data.DBF, calls DisableControls, and then appends up to min(records, kPostedCards) rows in a loop, gathering barcodes as it goes. Every post goes through dbfio, and dbfio waits for the disk by default. That durability is pointless for a table the fixture builds and throws away, and over many posts it makes the setup slow and noisy. The sibling benchmark's CardProgram turns sync off around its fill loop with dbfio::SetDiskSync(false), so I am doing the same here and including dbfio.h for it.

The setting is probably process-wide, and a later print or a later benchmark in the same binary should still sync. So I restore it with a small local RAII struct whose destructor calls SetDiskSync(true). That covers early returns and exceptions from the loop, which a plain call after the loop would not. The guard is declared just before the loop, so sync comes back when that enclosing scope ends. Whether the scope ends before the benchmark's measured print still needs a look. A test should check that the table still fills with every record and that sync is back on once setup finishes.